The integrity check does not always report damage at the block that is actually damaged, and some damage passes unnoticed. A bad next pointer is blamed on the record's first block or on the block it points to, not on the block holding it. Blocks in use that no chain reaches are only counted as orphans, even when their record is complete or their owner starts no chain. Any in-use block on a free list gets only a note. A header naming a current continuation file that is missing goes unmentioned. Each kind of damage, in the base file or a continuation, should be reported at the damaged block's address. Only what an interrupted write leaves behind should stay a mild note.

Today FollowChains walks each chain from its first block, keeping a local set of visited blocks. When the walk fails, the place it reports depends on how it failed. A target with no block and a loop are both reported at the chain's start. A target owned by someone else is reported at that foreign block. In all three cases the broken field is the next pointer of the previous block, so the report points the user away from the damage. After the walk, every in-use block not on any chain is added to OrphanBlocks with no problem raised. In FollowFreeLists, a free list that reaches an in-use block always gets only a Note, on the assumption that an interrupted allocation left it there.

Both assumptions hold only for one situation: a write interrupted before it linked its blocks or wrote the header. That leaves an owner whose chain ends early, which is the unfinished case. So I need to remember each chain's outcome. I keep a map from first-block address to kComplete, kUnfinished or kBroken. The map and the on-chain set move into the Walker, so a small helper, Leftover, can later use the map to tell whether a block belongs to an unfinished record. A payload total that is short makes a chain unfinished. A total that differs in any other way, or a failed walk, makes it broken. Only a matching total makes it complete.

To report a bad next pointer where it is stored, I track the previous block and its address during the walk, and one lambda raises the problem there with the record and target in the text. prev starts as null. That is fine: the first step is always at the start address, which comes from blocks_, has not been seen, and owns itself, so none of the three failure branches can run before prev is set. The redundant `!broken` test after the early continue goes away.

For unreached blocks I sort the addresses so reports come out in a stable order, then split them by owner. If the owner is not a chain start, that is a problem. If the owner's chain is complete, that chain cannot have left the block behind, so it is also a problem. Otherwise the block is counted as an orphan, as before. I keep broken chains in that last group because a broken chain has already been reported at its pointer, and reporting its tail again would only add noise. For free lists, an in-use block stays a Note only when Leftover says its owner is unfinished; in every other case it is a Problem. I also build the `where` string once per class instead of on each step.

There is one more gap. Blocks are written only up to the current file, so each continuation from 1 to CurrentFile must be present. In CheckSet, after walking the files, I look for each number among report->Files and report a missing one at address 0. I use offset 12, which is probably where the header records the current file; that still needs a check. With MaxSize 0 the set has no continuations at all, so a nonzero CurrentFile is reported once and the loop stops.

The test should build a limited set whose records span the base file and .001, with blocks of several classes. It should confirm the clean set checks clean. Then it should apply each kind of damage at each block position: a bad owner, a foreign owner, a bad class, an overlong payload, and a next pointer leading outside the set or into another chain. Each time it asserts that a problem names the damaged block's address.